The two missed-detection score filters can only be built from an XML querier. The infinite-footprint one reads and checks its detection probability by hand inside the .cpp file. Other filters are moving to declared parameter schemas, and these two should follow. Each filter should describe its parameters and check them in one place. It should also be buildable directly from a plain parameter struct, with the XML path still working. The same error messages should still appear for a detection probability that is not positive or is above one.

Right now `InfiniteFootprintMissedDetectionScoreInserter` takes an `xml::Querier`. An anonymous-namespace helper reads `detection_probability`, rejects it if it is not greater than zero or if it is greater than one, and stores `log1p(-pd)` as `missed_score_`. `MissedDetectionScoreInserter` has no parameters. Its querier constructor just ignores the querier. Nothing describes either filter's parameters, and code cannot build them without XML. The birth initializer and the tail gater filters are being moved to `config::Schema`, so these two should match.

For the infinite-footprint filter I'm adding a `Parameters` struct holding `detection_probability`, plus a static `schema()`. The schema marks the field required and attaches a positive validator and an `at_most(1.0)` validator. Each validator's `says` text is the old exception message word for word, so anything matching on those strings keeps working. The new constructor takes `Parameters` and stores `log1p(-schema().validate(parameters).detection_probability)`. The querier constructor in the header delegates through `schema().bind(querier)`. Validation runs on both paths, so a hand-built struct with a bad value is rejected too. Pd of exactly 1 is still allowed and gives a score of negative infinity, as the header comment describes. For `MissedDetectionScoreInserter` I'm using `config::parameterless` with a name and description. The header gets a default constructor, and its querier constructor calls `bind`, probably so stray keys are caught the same way as elsewhere.

Tests should check three things. The error text for Pd ≤ 0, for Pd > 1, and for NaN, which fails the positivity check. That Pd = 1 is accepted and yields negative infinity. And that construction from the struct and from XML produce the same score. Any factory or registry that lists filter schemas probably needs these two added.